Our Ed25519 identity key signs raw bytes for several unrelated jobs: relay login challenges, key-exchange announcements and identity rotations. Because nothing marks what a signature was made for, a signature made for one of these purposes verifies for another, and a relay that picks its own challenge nonce gets back a signature over 32 bytes of its choosing. Each purpose should verify only as itself, while key-exchange and rotation signatures from peers on older clients still verify. We also need a way to sign and check a peer's view of a direct link, meaning the verifier, both nonces and both fingerprints.

Today `sign_key_exchange` signs whatever hex it is handed, of any length, including an empty string. `verify_key_exchange` checks the signature over those bare bytes. Identity rotation signs the bare new verifying key, and peers check it with `verify_key_exchange` as well. The relay's `IdentityChallenge::verify` and the load client sign and check the bare 32-byte nonce. All of these are Ed25519 over the same unmarked 32-byte inputs, so any one of them verifies as any other.

The fix I want is a prefix per purpose. A small signing-context unit would define a `SigningPurpose` enum (relay challenge, key exchange, key rotation, link proof) and a `signed_bytes(purpose, payload)` that puts the context in front of the payload. I would route every signer and verifier through it instead of adding per-command ad hoc tags. That gives one definition that the relay, the load client, identity rotation and the crypto commands all share. The relay test helper gets `sign_nonce_under(context, nonce)` so tests can produce a bare or wrong-context signature on purpose.

Compatibility shapes the verify side. The relay may refuse bare nonces outright, so the session test should show that both a bare-nonce signature and one under the key-exchange context fail with "challenge verification failed". Peer-to-peer key exchange and rotation messages are different, because older clients still send bare signatures. So the verifiers take a `sigv` argument. If it is absent or 1, the signature is checked over the bare key. If it is 2, it is checked under the purpose context. Any other value fails with "unsupported signature version N". A bare signature must never pass under sigv 2. Rotation gets its own `verify_key_rotation` command, so a rotation signature no longer passes as a key exchange. I also want a `sign_relay_challenge` command for the client side of relay login.

The link proof signs, under its own context, the verifier's peer ID, the verifier's nonce, the signer's nonce and the signer's local and remote fingerprints, in fixed roles. Swapping the nonces, swapping the fingerprints, naming a different verifier or swapping the peer IDs must each fail to verify. Fingerprints have to be non-empty, printable ASCII and no longer than `kMaxFingerprintText`. Nonces must be 32 bytes. Sign and verify should reject bad input with the same messages. Hex in upper case still verifies.

Input tightening is part of this. `sign_key_exchange` now requires a 32-byte key and answers "x25519 public key must be 32 bytes" for empty, short and long input. `verify_key_exchange` reports the same for a one-byte key. `sign_relay_challenge` rejects a short nonce with "nonce must be 32 bytes". The new identity-bound commands answer "No identity loaded" before looking at their arguments, and report a poisoned lock, just like the existing ones. The registered command table grows from 75 to 79.

The central test is a cross-purpose matrix. One 32-byte value chosen by someone else (bob's X25519 key) serves as nonce, key and new ID. A challenge answer, a key-exchange signature, a link proof and a bare signature are each checked as a challenge, as a key exchange (sigv 2 and old form), as a rotation (sigv 2 and old form) and as a link proof. Each must pass only in its own row, and the bare one only in the old-form rows. The identity test should confirm that a rotation signature verifies under `verify_key_rotation` with sigv 2, fails without sigv, and fails as a key exchange.